The main form's file mixes building the window with two of its event handlers, the banner paint and the cancel click. The uninstall click and the timer tick are declared there but described as "defined by the removal and finishing subsystems". I want all four window events kept together in one place, so the form file only builds and wires the window. The charset constant should also use its named value rather than a bare 204.

Right now this file builds the main form, loads its texts, and also defines ContentPanelPaint and CancelButtonClick. ContentPanelPaint loads the "B1" bitmap each time it paints and blits it at offset 10,2. CancelButtonClick resets UninstallIni and closes the window. UninstallButtonClick and FinishTimerTick live somewhere else, so anyone following the window's behaviour has to look in several places. I'm moving both handlers as they are into a new events source next to the uninstall click and the finish tick. The header then declares all four under one comment that points to that file. Behaviour must not change: the banner is still not cached, and cancel still resets the reader before closing. The uninstall click's check on UninstallIni depends on that reset, because it is what stops a click queued behind a cancel from removing anything.

Once the paint handler leaves, this file no longer needs the handle wrappers. It needs only the GDI header, which also suits the move of the handle types under win. I'm replacing the literal 204 with RUSSIAN_CHARSET, which has the same value. A useful check is that cancelling before uninstalling leaves UninstallIni empty, and that a later uninstall click then does nothing.